Started with the task-list mode argument, the program takes its lock and only opens a placeholder mode window. It never shows the real task list or runs any encodes, so tasks that a converter hands over are never rendered. The mode should open a proper task-list window that lists the tasks and runs them, and the program should end when that window closes. The library start-up, shutdown and process preparation should also become callable from outside, so that an end-to-end test can drive a conversion in-process.

Right now the task-list branch of the start-up code takes the lock file and then calls the generic placeholder window with "task list", while the task-list frame unit offers only the encoder program-data provider. InitializeLibraries, FinalizeLibraries and PrepareProcess already exist in the start-up source but live in its anonymous namespace. I'll declare them in this header and move them out of that namespace, because the end-to-end test runs the converter window between them as the program does. The state struct gets a TaskListServices reference and a TaskListWindow reference, with a forward declaration of tasklist::TMainFrame that sits next to the converter one. The header then needs no include of the task-frame header.

The window has to be torn down deliberately after the run loop. It saves its settings and stops a running encode, and both need its form services to still exist. So I detach it from its parent first and then clear the services' OnCloseQuery. If CreateFormServices fails, the code keeps the old placeholder window. The test should check that the task list starts as a separate process, finishes the task, and leaves outputs that ffprobe accepts.